The LZ block decoder is slower than it should be on literal-heavy data and on short matches. Each step goes through the prefix decoder's member state, decodes one symbol at a time, and then goes through the general ring-entry routine, even for a single literal. Short copies are moved in small pieces. Decoding speed matters here, so the main loop should run faster. The output must stay byte-identical, and so must the kOverrun and kBadReference results and the position left after a failing step. The decoder must never write beyond the block's end.

Today Decode runs one loop for every step. It calls decoder_.DecodeSymbol() against the decoder's member bit state and tests whether the symbol is a literal. For references it reads the context byte from output[insertPos], with a special case for position 0. It then resolves the slot and length and calls CopyRun. Every step, literals included, ends in rings_.EnterStep, with insertPos carried as its own variable and saved to insertPos_. The hot path therefore reloads the bit state, handles literals in the general way, and tracks a cursor that, past the first step, always equals outputPos - 1.

The plan has four parts. First, take the bit state out of the decoder as a PrefixDecoder::Cursor with Take(), decode through it, and Put() it back when the loop ends, so the state stays in registers. Second, read the symbol table entry directly with Entry(bits). When the entry carries kPairFlag and has a nonzero length, it decides two literals in one read. I take the pair only when pos + 1 < target. That way a call never ends in the middle of a pair, and a pair behaves exactly like two single literal steps. Third, give literals their own path: store the byte, call rings_.Insert(prev, pos, 1), and update prev. This avoids EnterStep. I still need to confirm that Insert with length 1 enters the same thing EnterStep would for a one-byte step from pos - 1. Fourth, move the reference handling into a Reference template. On failure it sets result and returns 0, so the loop can break with pos unchanged.

The first step of a block is special. There is no context byte and position 0 enters no ring, so I handle it before the loop. A literal writes output[0]. A candidate reference still decodes its length, which keeps the old behaviour: kOverrun if length > outputSize_, otherwise kBadReference, since every ring is empty. A repeat reference, or a symbol above the alphabet, gives kBadReference. After that, prev = output[pos - 1] serves as the context. Once the first step is done, insertPos_ is no longer needed and can be removed from the header and from Reset.

CopyRun gets a fast path: two 16-byte memcpys when n <= 32, the distance is at least 16, and at least 32 bytes remain in the block from `to`. Each move reads a source that ends at or before its destination begins, so it reads only bytes that are already final, even when the run overlaps its source. The second move is loaded after the first is stored, so a distance of 16 to 31 still reproduces the periodic pattern. This can write past the end of the run but never past the end of the block. Those extra bytes belong to later steps, which write them again. The Decode contract in the header must say so, because bytes beyond outputPos() may now change. Passing size into CopyRun lets the guard be `size - to >= 32`.

For entries that are not pairs: if the length is nonzero and the entry is a single symbol, I consume it directly. Otherwise, for longer codewords, a pair that would pass target, or the end of the data, I fall back to DecodeSymbol(bits). decoder_.failed() is still checked after Put.

Tests should compare the output and the returned codes against the current decoder across many target splits. They should cover odd targets that cut a potential pair, and runs with distances 8 to 31 that overlap near the block's end. Each test should also check that nothing past the block's end is written, using a guard buffer, and that failures at position 0 return the same codes as before.